The recorder tool fails to append a line to its log file on the POSIX backend. It opens the file write-only, and it then reports only a generic "cannot append" message with no error code. Appending should work on POSIX, and the failure message should include the underlying error code so problems can be diagnosed.

Right now appendLine opens the log with platform::kAccessWrite, sharing read and write, with disposition OpenAlways. The comment I'm about to add says the POSIX backend's sharing locks need read access, so a write-only handle probably can't take the shared lock there, and the open or the append fails. The fix I want stays inside this tool: I request platform::kAccessReadWrite instead. I could change the backend to lock write-only descriptors, but that touches every caller and needs a separate check. Requesting read access is harmless for an append-only use. A short comment will explain why a writer asks for read access.

In main, the check only compares against ERROR_SUCCESS and drops the value. I'll bind the returned platform::ErrorCode in the if condition. That relies on ERROR_SUCCESS being zero, which still needs a confirming look. Then I print the code cast to unsigned. A test should pin that appending to an existing, shared log succeeds on POSIX, and that a failure message includes the numeric error.